The pinned database hashes for the sound world and the base world no longer match what the build produces after the intended change to those worlds' built data. The test should pin the new, correct hashes so it passes again and still catches any unintended drift in the other worlds.

The test EachWorldDatabaseIsPinned walks a table of fixture worlds, each paired with an expected hash string, and checks the built database against it. Elsewhere the build output for SoundWorld and BaseWorld probably changes on purpose, so their stored hashes "bf060e4140fa31e2" and "1dfd1cbbe0728a2e" go stale. Meanwhile MusicWorld, ResourceWorld and AdditionalWorld keep their values, which tells me their output must stay byte-for-byte the same.

The right fix is to replace only those two strings with the hashes the new build produces: "eb5df65416b8c6f1" and "f51c26e4dafd08b7". I won't loosen the comparison or drop the pin, because the whole point of the test is to flag unexpected changes. Before I commit, I still need to check that the related source change really is what alters these two worlds. I also need to check that rebuilding them gives a stable hash across runs. If the other three worlds ever shift, that is a regression worth looking into, not something to re-pin.